The JSON-RPC command processor treats every sender the same. A client connected through the server can set the SDK root's "tempDirPath", or pass "tempDirPath" and the asset directory paths to the root's "initialize", and so point the SDK's file writing anywhere on the host machine. Setting "tempDirPath" even creates the directory, with its parents, when it is missing. Only the host application should choose these directories. Network clients should be refused with a clear error, and every other value should stay open to them. Commands the host issues in process should keep working as they do now.

Today the processor's setValue handler reads target, key and value and passes them straight to Tessaron::setValue. The callAction handler does the same with the action name and its params map. The processor cannot tell who sent a command, because the server builds its per-session processor with the default constructor. The refusal cannot sit in TessaronSDK::setValue, since the SDK does not know the sender either. The host also reaches the root through this same processor. So the processor has to learn its source at construction. It defaults to the host so existing callers stay unchanged, and the server marks its sessions as network.

The SDK will own which keys count as host directories, in a static TessaronSDK::namesHostDirectory, so the list lives next to the values it describes. The refusal applies only when the command targets the root. I resolve the target through TessaronObjectStore::findObjectByURI and compare it with TessaronSDK::getInstance(), so naming the root by URI or by ID is caught the same way. For callAction I check only "initialize" on the root and refuse on the first directory key among its params. Other objects that happen to use the same key names are left alone. Separately, setTemporaryDirectoryPath should no longer create a missing directory. It should answer "Temporary directory does not exist: ". The host's own initialize config may still name a directory to be made, so initialize creates it before storing it.

A test with a network processor should cover several cases. Setting tempDirPath by objectURI and by objectID is refused with the exact message. Initialize carrying userAssetsDirPath is refused. logLevel still succeeds, and the temporary directory is unchanged afterwards. A host processor can still set tempDirPath. The root test should show that a missing nested path is refused without being created.